Planner settings accept values that cannot work, and the errors do not say which setting is at fault. `pre_eps_collision` can be set arbitrarily fine or coarse: too fine, one sampled check takes millions of states; too coarse, it sees little but the segment ends. `min_calculation_duration` can also be set above `max_calculation_duration`. Assigning `pre_eps_collision`, `min_calculation_duration` or `max_calculation_duration` from Python should fail at once, naming the setting and value and leaving the planner unchanged. A plan should still refuse bad values. The documentation should state how the minimum budget behaves for a point-to-point motion.

Today `check_settings` only requires `eps_collision` to be finite and positive. It has no upper bound and no floor beyond zero, and it reports every failure with one shared message about "the pre-planning epsilons". The two calculation budgets are each checked for being finite and non-negative, but never against each other, so a minimum above the maximum gets through. In Python these fields are bound with `def_readwrite`, so any assignment is stored silently. A mistake only surfaces at plan time, with a message that does not name the setting.

I'll keep the fields public and add `set_pre_eps_collision`, `set_min_calculation_duration` and `set_max_calculation_duration`, and bind the Python properties to them. Making the fields private would break C++ callers who write them directly, so the plan keeps checking them as well. The shared helpers `checked_eps_collision` and `check_calculation_durations` in the limits code do the work for both the setters and `check_settings`, which keeps the wording and the range [1e-4, 1] rad in one place. The other refusals in `check_settings` should also name their setting and value.

Edge cases:
- The range test is written as a negated conjunction, so NaN fails it.
- Both endpoints are accepted.
- An unset budget never conflicts with the other one.
- Setting the maximum below an existing minimum must be refused just as the reverse is. The order of assignment then matters, which the docs should say.
- A refused assignment must leave the old value in place.

Separately, a resolution inside the range can still be too fine for a joint with a wide position range. So `prepare` checks the span of each joint against the resolution, but only when collisions are not ignored.

The docs for `min_calculation_duration` need to describe the two-plan scheme. The first plan runs without the minimum, the second uses it, and the faster result is kept; if the second runs out of the maximum budget, the first is kept. That needs a `without_minimum_` flag so `search` can skip the optimisation during the first plan, and a `call_started_` time so the minimum counts from the start of the call.

Tests should cover:
- Refusal of 0, a value just below 1e-4, a value above 1, and NaN.
- Acceptance of exactly 1e-4 and exactly 1.
- The setting's name and value appearing in the message.
- The old value surviving a refusal.
- A minimum above the maximum being refused from either setter.
- A plan refusing bad values written straight to the fields.